The application icon is hand-drawn in code as a small stack of tilted sheets. It looks crude, especially at 16 px and 256 px, and it does not match the artwork we now have. The icon should use the prepared images for each size: 16, 32, 48 and 256 px. Those images live in the UI library, and the icon must still work in the installed program, not only in a debug build. Separately, the bold "minutes" caption on the Twenty Minutes logo spills past the edges of its square and should fit inside it.

Right now `ApplicationIcon()` builds each size by creating a transparent pixmap and painting three rotated rectangles onto it. It scales by size/32, colours the top sheet white and the others grey, and adds blue text lines and a purple dot. This is a lot of painting code for something that ought to be artwork. I will drop it and add the prepared PNGs to a Qt resource file. For each of 16, 32, 48 and 256 I call `icon.addFile` with the explicit `QSize`, so QIcon knows which size each image is without loading it. Without that painting code, `<QPainterPath>` is probably unneeded in this file, but I'll check the logo functions before I remove the include.

The catch is that the resources are compiled into a static library. Nothing in it refers to the generated resource object, so the linker would throw it away, and `:/lectoria/lectoria-N.png` would quietly resolve to nothing, giving an empty icon. So `Q_INIT_RESOURCE(icons)` has to run before the files are added. That macro can't be used inside a namespace, so it goes in a small static helper at file scope, outside `lectoria`, which `ApplicationIcon()` calls first. `ApplicationIcon()` may run more than once, so the helper may register more than once. I expect that is harmless, but I should confirm it. The build also needs the .qrc added to the library target, which means a change outside this file.

For the Twenty Minutes logo, bold text at 8 px makes "minutes" wider than the square. Dropping to 7 px fits it without touching the rest of the layout.

Tests should check three things. The icon should report 16, 32, 48 and 256 among its available sizes. Each of those pixmaps should be non-null, which is what catches a missing resource registration. The "minutes" text width at the new font should stay within the logo square.